A register operation on the evaluation board does not honour its stop flag well enough. Once the flag is set, a board that keeps answering still receives every remaining packet of a multi-packet read or write. An operation that is waiting behind another caller's transfer also cannot be stopped, and that transfer may wait seconds for a silent board. Once a stop is requested, no further packet should go out and a queued operation should give up promptly. Callers should also read and change the device choice and status without locking the link's mutex themselves.

At present the link keeps its per-cycle state (handle, claimed, libusbStarted, stopFlag) as members of usb_link. OpenBoard only calls the link's openDevice and closeDevice and sets stopFlag for the duration. The flag is read in exactly one place: the poll loop in bulk, where it cancels a transfer still waiting for the board. exchange, runList and runBlock never look at it. A stop set before or between packets therefore lets every later request out as long as the board answers, and the header comment says so. runOperation also takes transferMutex with a plain QMutexLocker, so an operation queued behind another one blocks, deaf to its flag, for as long as that transfer waits on a silent board.

I want the flag checked at every point where something could be sent. It should be checked while waiting for the turn, before libusb_init in the open, and before each bulkOut in exchange. The bulk poll loop keeps its cancellation. The natural place for these checks is OpenBoard. I'll move openDevice, closeDevice, bulk, bulkIn, bulkOut and exchange into it, together with the handle, the claim and the libusbStarted flag, and give it the stop pointer. runList, runBlock and the lambdas passed to runOperation then take the board as a parameter and call board.exchange. No exchange can happen without an open board, and no cycle state is left on usb_link between operations. I could just sprinkle stopFlag checks into the existing members, but that leaves the handle and flag as shared mutable members whose lifetime only the lock protects, and keeping the cycle state on OpenBoard is cleaner. OpenBoard also snapshots transferTimeoutMs once at construction. The timeout then becomes an atomic, so another thread can change it without a lock.

For the turn, I'll add takeTurn. With no stop it locks as before. With a stop it loops on tryLock(StopPollMs) while the flag is clear, so a flag that is already set returns false without ever taking the mutex, even if the mutex is free. The unlock has to happen after the board has closed. A small guard declared before the OpenBoard in runOperation does that, because destruction runs in reverse order. The interface index check stays ahead of the turn, so a refused index never waits.

The choice and status members are the second part. Today callers lock the public linkMutex and touch interfaceIndex, selectedDevice, deviceNames, comSpeed and statusText directly, and the service window does exactly that. I'll make the fields private behind a choiceMutex and expose small getters and setters. Selecting a device sets both chosen names. The open reads the choice through selectedDevice() and writes "Refresh device list" under the same mutex. searchDevices stores its result through setDeviceNames. This mutex is only held for a copy or a store, never across a transfer, so the GUI thread still never waits on the board.

Other code must follow. The service window drops its QMutexLocker uses for the interface index and the serial speed and calls the setters instead. The header's Stops and Threads paragraphs need rewriting to promise that no packet goes out after a stop, except a request already on its way. The test fixture can no longer look at link->handle, so its left-open check goes and the claim and close tallies carry that. initialState switches to the accessors and to transferTimeoutMs.load().

Tests should pin down three things. A stop set between packets of a multi-packet block or list must leave the board's request count at what was already sent, even though the board answers. An operation waiting for its turn while another thread holds the board must return false soon after its flag is set and must send nothing. The existing stops, twoThreads and searchDuringOperation cases must keep passing, with libusb init/exit and list/free counts still balanced.